Vertical bands ignore their child bands. When a band printed across the page as a vertical column has a child band attached, the child never shows, so a designer cannot put a narrower "notes" column beside each vertical column. The child should follow its parent in every vertical row, placed directly to the right and repeating per column.

In TrpEngine::ShowVerticalBand the band is set as the current band and DoAfterPrint and AfterPrint run. The aggregates are then fed for data rows, and the child is never looked at. A child band cannot be marked vertical itself, so the only way it can appear is through its parent. The simplest fix is to recurse into ShowVerticalBand with the child right after the parent's AfterPrint. That reuses the same horizontal advance, so the child is placed directly to the right of its parent and the next column starts after it. It also keeps the guards that horizontal children probably use: the parent is visible or PrintChildIfInvisible is set, and HidesChild does not suppress it. Recursion also handles a child that has its own child.

The test puts three columns on one row. ColBand gets a 50-wide child "Notes" at left 300, and a memo in RowBand sits at 310 inside the child's area. It pins that cells land at 10, 160 and 310, so each column now takes 150, and that notes land at 110, 260 and 410 with the matching line numbers n1 to n3. The test also checks that everything still fits on one page.